If a control's resize handler throws while its parent is realigning children, the parent stays stuck in its aligning state. After that it never realigns again, so aligned children stop following later size changes. The parent should recover once the failed alignment ends, and align normally after that.

The parent probably sets an aligning flag or counter (exposed through Aligning()), walks its aligned children, and clears the flag at the end. If a child's OnResize throws partway through, the clearing step is skipped. Aligning() then keeps returning true, and every later realign is treated as re-entrant and skipped. The fix is to clear the state on every exit path, using scope-exit or try/finally-style cleanup around the alignment loop, rather than catching the exception inside the alignment. The exception still has to propagate, whether to the caller or to the application's OnException, so this only guarantees the state is restored. Nested alignment should still decrement correctly rather than reset outright. That needs checking wherever the counter lives.

The test gives a form an alTop panel whose OnResize throws once, and silences app->OnException. It then resizes the form and tolerates the exception either way. It asserts that form->Aligning() is false. Finally it turns the failure off, resizes to 350, and expects the panel width to follow.